Copying from another file, two turnpoints of one name, for example two "Hill" with IDs H1 and H2, can stand for an incoming row that carries no ID. Today one of them is taken silently, which moves a place and every course through it. Such a row should be refused the way a tied pilot is refused, with a message that names both candidates by what tells them apart.

The database class remembers a tie only as a list of keys, set by setLastTiedPks, and every message built from it assumes pilots. Of the tie codes, HolderNamed checks only enumInternalErrorPilotTie. The insert path calls SameRecord::TieTold with the keys alone, and the fallback text says "The pilot". Once turnpoints can tie as well, the keys alone are not enough: a message has to know which table they belong to, so it can name a turnpoint by its ID and region rather than as a pilot. So I replace the setter with setLastTie(table, keys), store m_lastTiedTable next to m_lastTiedPks, and add LastTieTold() so callers stop passing the connection and the key list themselves. LastTiedPks stays as it is.

Every caller of setLastTiedPks has to switch to the new setter with the right table name. I still need to check where that call happens. Tests should cover three things. First, two turnpoints that agree alike and a row with no ID are refused under enumInternalErrorTurnpointTie, and the message names each one as, for example, "Hill (ID H1, AUT Tirol)". Second, pilot ties still produce the same wording as before. Third, a tie in a table that is not kept apart still resolves to the lowest key.